Several tests wait on a condition by writing out their own deadline-and-sleep polling loop, and a separate copy of a generic `eventually` helper lives in one support header. Tests that need to poll should share one helper with the same deadline, so the waits stay consistent and shorter to read.

In FileManagersLeftOpenHoldNoWorker I set a 60-second deadline from steady_clock and sleep 10ms until `running()` holds or time runs out. After the loop I call `running()` once more inside EXPECT_TRUE. The Links test has the same loop, and the LinkHandlers test has two variants of it. One support header already has an `eventually` template in tavrin::testing. It polls every 20ms, defaults to 60 seconds and checks the condition one last time after the deadline. That is what these loops want, but it sits in a header unrelated to most of these tests, so I am moving it into its own support/eventually.h, which this file and the others include.

Here, EXPECT_TRUE wraps `testing::eventually(running)` directly. The failure message and the "expected, not asserted" comment stay as they are, so the later release and the spawn_task check still run on failure. The poll interval moves from 10ms to 20ms, which is harmless given the 60-second bound. No new test is needed, since existing behaviour should hold.